The mixer's small helpers give no sign of which ones run inside the sound interrupt and what they touch there. So anyone editing the mixer has to trace call paths before changing them. The loop that mixes whole blocks also buries its "can a full block be mixed now?" test in an inline condition, so the rule is easy to misread. I'd like these helpers documented with their interrupt-time behaviour and what they touch, and the block rule stated in one readable place. Behaviour must not change, because this is the audio hot path.

Right now mix_groups_blocked winds the voice back and then breaks out when groups < MIXER_BLOCK_GROUPS or voice_ended says the voice is over. Otherwise it calls mix_block and continues. voice_ended is true only for an unlooped copy (copy.cycle == 0) whose integer position, voice.position >> FRACTION_BITS, has reached copy.end. choose_routine, clamp16 and choose_conversion are also reached at interrupt time, but nothing says so. The break condition is a negated form of the real rule: a block fits while enough groups remain and the voice is still inside its copy. A reader has to invert it in their head.

I'll pull that rule into a small inline predicate that takes the voice, the copy and the remaining group count. It returns groups >= MIXER_BLOCK_GROUPS && !voice_ended(...), and the loop breaks when it is false. By De Morgan this is exactly the old test, so codegen and timing should not move. Once inlined it is the same two comparisons. I'm choosing a predicate over a comment on the loop because it gives the rule a name I can also test directly. I'm choosing it over folding the test into wind_back because winding and testing are separate concerns. Alongside it, I'll add a short "Interrupt time:" line to voice_ended, the new predicate, choose_routine, clamp16 and choose_conversion, each saying what it reads or that it is pure arithmetic. That matches the note style the card driver already uses for code called from the interrupt.

The edge cases are the boundaries. groups equal to MIXER_BLOCK_GROUPS must still fit. A position exactly at copy.end on an unlooped copy must count as ended. A looping copy (cycle != 0) must never count as ended, which holds because voice_ended requires copy.cycle == 0. The card driver is getting the same readability treatment in parallel, with named stereo on/off and decimal/hex parse helpers. Those keep their calls and behaviour, so nothing else in the mixer needs to change.

A test should check the predicate at those boundaries: groups one below and exactly at the block size, and an unlooped voice one frame before and exactly at the end. It should also confirm a looping voice always fits once enough groups remain. It should then check that mixing a fixed voice into a buffer gives the same output as before.